The render engine's interface is moving to a fit-once, render-from-a-fixed-fit model: a render no longer takes a mutable engine plus the point pairs and gammas. This benchmark still builds the old engine object and passes pairs and gammas into the in-place picture render, so it no longer fits the new interface. It should run on the new interface and keep measuring the same things: a "render" time that still includes fitting the correction, and the floor measurements on the same cells and channel outputs.

Today each benchmark iteration creates a KivRender engine and calls KivRenderPictureInPlace with that engine, the pairs and the gammas 1.0, 1.3 and 0.8. That call fits the correction into the engine as part of the measured "render" step. Later the floor section reuses the same engine: it builds KivRenderCells with 8 bits and makes one KivRenderChannelOutput per channel from engine.Gammas, in the order b, g, r from indices 2, 1, 0. The floor work depends on the render having filled the engine first. With the new split, rendering takes an immutable fit, so this engine-as-side-effect pattern has to go.

I want the "render" numbers to stay comparable to earlier runs. So inside the Measure lambda I build the correction with KivCorrection::FromPoints using the same gammas, fit it, and render from the dereferenced result. The fit stays inside the timed region, as it was before. The temporary shared pointer lives until the end of the full expression, which covers the render call. The floor section no longer needs a render to have run first. I fit once before the loop into a const `fitted` and build the cells and outputs from it, keeping the same gamma index order. The old include of KivRender.h gives way to KivFit.h.

Two things still need a look. I must check that the stats' mark and evaluate fields mean the same as before, and whether the fitting time now shows up in any of them. The printed description still says gammas 1.0 1.3 0.8 and must keep matching the values passed. This is a benchmark rather than a test, so the real check is the updated render and master tests, which compare renders byte for byte with the plain computation. For this program it is enough that it compiles and the floor and render timings stay in line.